When a log file can't be opened because its path names a folder, a FIFO, a device or a link to nothing, the CSV log lumps the folder, FIFO and device cases together as "not a regular file". The recording window then shows one generic message, and what is wrong can't be told apart. Each refusal should carry its own specific reason, so the message can name the real cause in the window's language. The in-use case should stay as it is. The CSV file tests should check the exact reason for each kind of path.

Right now LogFile::open records a Refusal enum next to the error code it returns. A folder, device, FIFO or socket all become not_a_file. A dangling link becomes dangling_link, and a held lock becomes in_use. CsvFile turns that through problem_of into matching LogProblem values, and Recording has a case for each one. The error code itself is vague: a non-directory non-file gets errc::invalid_argument, and a dangling link comes back as plain EEXIST. So the real reason lives in a second channel that also flattens the kinds together.

I'd rather the error_code carry the reason by itself. A FileRefusal error category covers fifo, device and dangling_link, and a helper, refusal_of(st_mode), maps each file type to its code. A folder stays std::errc::is_a_directory. open uses refusal_of both on the stat before opening, so a device is never opened, and on the fstat after opening. The dangling-link check returns FileRefusal::dangling_link directly. With that, Refusal goes away. LogFile keeps only a locked_by_another_ flag, because a lock held by another writer is a state worth telling apart, not just an error text. CsvFile picks in_use or not_written from that flag. The not_a_file and dangling_link LogProblems are no longer produced here. In Recording, not_written asks refusal_message(error) for a translated reason and falls back to the system's message. Recording's path conversion also moves to a shared file_path helper.

The CSV test should expect not_written for every row. It should also pin error() to is_a_directory for the folder, FileRefusal::fifo for the FIFO, FileRefusal::device for /dev/null, and FileRefusal::dangling_link for the dangling link. It should still check that the FIFO remains a FIFO afterwards. The full-disk test moves to the ScratchFileSystem helper, whose failure() gives the skip reason.